Some statistics cannot be computed, and the run then has to end with a report set between console rules. That report belongs on stdout like the other statistics output. Today every fatal condition can only be written to stderr. The report should reach stdout and the run should still end through the usual fatal path with exit 255. Other fatal errors stay on stderr.

Right now FatalError holds only the text and the `ruled` flag. The rule is that library code throws it and main prints it through report_fatal and exits with 255, which keeps the library testable. report_fatal always writes the text to std::cerr, with pequal rules before and after when `ruled` is set. The LR/NNLR work being wired in (Pedigree::update, the regression and bootstrap code) needs to stop the run with a report that goes to stdout. Nothing in the current setup can express that, short of printing to cout and then throwing an empty error. Doing that would split the output from the exit handling and bypass the throw-to-main design.

So I add a `to_stdout` member to FatalError, passed as a third constructor argument that defaults to false. That way the existing throw_error and fatal_text calls keep working as they are. I also add a fatal_report helper that always uses rules and stdout, and report_fatal chooses between cout and cerr based on the flag. The rules still come from pequal exactly as before. Where pequal writes needs a look, so the rules end up in the same stream as the text. Tests should check three things: fatal_report produces a FatalError with ruled and to_stdout both true, report_fatal sends that text to stdout, and the existing errors still go to stderr.